When a mailing list holds many addresses with no domain part in a row, the direct mailer handles each of them by reporting a failure and moving straight on to the next recipient. It does this by calling itself again, so a long run of such addresses grows the call stack by one frame each, and a large enough list can crash the sender. The mailer should work through any number of consecutive domainless addresses, reporting each as failed, without the stack growing. Delivery to the remaining recipients should behave as it does today.

Today takeNext checks that the worker is live and that we are neither stopping nor out of recipients. It then claims the next index, sets the recipient, lets onGetData adjust the header, subject and body lines, and installs those on the SMTP message. After that it splits off the domain. If the domain comes out empty, it reports the recipient as Failed with "the address names no domain", calls takeNext(w) again and returns. That tail call is the problem. Each address that fails on the spot adds a frame, and nothing bounds how many of them can sit next to each other in m_recipients.

The code itself suggests a fix: put the whole claim-and-prepare sequence inside a for (;;) loop. When the domain is non-empty we break out and carry on to the DNS setup (dnsServerIndex, dnsTries and so on). When it is empty we report and go around again. The early returns keep their meaning because they are already returns: !w.live, stopping or exhaustion (endWorker), and stopping during onGetData. Deferring the next recipient through the event loop would also bound the stack, but it changes timing and ordering for nothing. A plain loop keeps exactly the same sequence of reports and claims.

A few edge cases need care. report() and onGetData can run user code, which might stop the mailer or kill this worker. The top-of-loop checks of w.live and m_stopping catch that before we claim another recipient, just as the recursive entry did. The locals headerTo, subject and body must be fresh on each pass, so they move inside the loop body. m_nextRecipient is still incremented when the recipient is claimed, so other workers that run inside handlers still can't take the same index. I should also check whether other paths in this file reach takeNext recursively through immediate failures, for example synchronous DNS errors. That is outside this loop, but worth a look.

A test should feed a large run of domainless addresses, enough that recursion would previously have overflowed, followed by a valid one. It should assert that every domainless address is reported Failed once, in order, and that the valid address is then attempted. A second test should stop the mailer from inside the report callback in the middle of such a run and confirm that no further recipients are claimed and the worker ends.